The save-path test suite covers the spare-device card only through its existing "spare_card" action. Creating a brand-new spare record and deleting an existing one both write to the yedekcihaz table, yet neither is exercised. Both need coverage so that regressions in those writes get caught.

RecordActions lists WriteAction entries. Each one names the tables it touches, a setup lambda that drives the UI through SaveBench's kit, and a trigger lambda that performs the save. For spare devices there is only "spare_card", which edits an existing card. The new-record and delete buttons on Form33 never run, so the inserts and deletes they send to yedekcihaz go unchecked. I'll add two entries that follow the existing pattern instead of stretching "spare_card", because each action should isolate a single write.

For "spare_card_new", I open the spare list with OpenSpareList and click Command1. I advance 100 ms so Form33 loads, then fill Combo3, Combo2 and Text1, and the trigger clicks Form33's Command1 to save. For "spare_card_deletion", I first call AddSpare so there is a row to remove. I double-click grid cell 1,1, advance, and queue vbYes for the confirmation prompt. The trigger then clicks Command14. A test should confirm that each action writes only to yedekcihaz, and that deletion really removes the row AddSpare seeded.